The converter that turns the engine's result files into the variables file assumes every observation lists the same lines as the first, once each, with the same types. Nothing checks this. A damaged or fuzzed file with a repeated line, a line missing from observation 1, or a NaN or infinite value gets through and gives wrong columns or bad values. Such files should be refused with a message that names the file. Lines should be identified the same way when the file is read and when it is converted.

Today the converter has its own file-local `ColumnKey`. It multiplies the species id by 3 and adds a kind: 1 for pseudo lines, 2 for components, 0 for everything else. This keeps a pseudo line apart from a species with the same id, and a component apart from the species made of it alone. The converter builds `columnOf` from the first block with this key, then looks up each later block's lines in it. A line whose key is missing quietly gets column -1. A line that appears twice in a block lands on the same column twice. Neither case is reported.

I want the reader of result files to check every block against observation 1. It should refuse a repeated line, a line not in observation 1, or a type change, where the only allowed change is a solid switching between types 4 and 5. It should also reject values that are not finite. The reader needs the same identity the converter uses. If I keep a second copy of that formula, the two could drift apart, and then the converter would key columns differently from what the reader has already checked. So I move the key into the reader as a public `ResultLineKey`, declared in its header, and the converter calls it in its four places. The converter's behaviour stays the same, because the formula does not change.

The fuzz test should pin down the end result. Every mutated seed is either refused, with an error naming the path, or read whole. When read whole, each block has the count of lines, all values are finite, no `ResultLineKey` repeats within a block, and every block's key set equals the first block's.